A program-side sender writing to a page's channel has no way to tell whether the page is keeping up. Byte messages pile up without limit when the page lags, for example with terminal output. Senders need to see how much is still in flight and be able to hold back until the page catches up.

Today the Channel interface offers only id, send_bytes and send_json; the two senders return false once the page's side is gone. Nothing reports progress. The bridge posts every message to the main thread right away, so a fast producer can queue an unbounded backlog while the page's handler falls behind. I want the page to acknowledge each byte message after its handler finishes. On the interface, that becomes a count of unacknowledged bytes and a wait, bounded by a timeout, until the count is at most a limit. Both get default bodies so other Channel implementations, such as test doubles, keep compiling. The default count is zero and the default wait just compares, so those implementations never block. Waiting on a condition variable in the concrete channel is better than having senders sleep and poll.

The edge case is a page that goes away. The count must drop to zero and any waiter must wake, or a sender stalls for its full timeout. The bridge side closes every flow when the page starts a new load and in its destructor. The page script also needs to send the ack, which still needs a look. A test should show that a sender blocked on the wait is released by an ack, and also by a page reload.